Recalculating a whole round is slow on large events. When a standing is refreshed for every record at once, the work spends most of its time jumping between player records in whatever order the pairs happen to name them, and on a big tournament those records do not fit in the cache. I want the round calculation to run faster on large fields. It must give exactly the same KB, ZB, DS and rating results as calculating each player on its own, to the last bit. That includes the rule that a standing after round t counts only games up to t.

Today CalculateRound zeroes KB, ZB and DS on every TPlayer record. It builds a start-number index from the records and walks the pairs in collection order. For each player number in a pair it calls Accumulate on each matching record. Accumulate writes the running KB, ZB and DS straight into the TPlayer, and the rating totals go into a separate vector of TRatingSums. Only at the end does it call Rate for each record that has a participant. CalculatePlayer2 does the same for one record, fetching that participant's pairs through FPairsOf.

The cost is in where the writes land. The pairs come in collection order, which has nothing to do with the order of the records, and the records are reached through pointers. So every pair touches two TPlayer objects scattered across memory, and on a large event that means a cache miss for almost every update. The rating totals already sit in a compact vector, but the three tie-break sums still go to the records.

My plan is to keep everything a record accumulates in one small per-record struct: the participant, its tour, KB, ZB, DS and the TRatingSums. CalculateRound will hold these side by side in one reserved vector, and the hot loop will touch only that vector. Once the loop is done, a single pass copies the sums back to each TPlayer and calls Rate. CalculatePlayer2 will use the same struct and the same finishing step, so both paths share one way of writing results. I could just move KB, ZB and DS into another parallel vector next to the existing TRatingSums one, but that keeps two arrays per record. One struct keeps all of a record's data together. To make this work, CalculatePlayer must stop taking a TPlayer and take the participant pointer and tour instead. Accumulate then works on the struct. The header needs the nested type, the new finishing method and the changed signatures. Any other caller of CalculatePlayer or Accumulate probably needs a look.

Bit-identical results depend on the order of additions. Each record still sees its participant's pairs in collection order. The per-player path gets them from PairsByPlayer, which the existing comment says follows the same order, so floating-point sums stay the same. The tour rule stays in Accumulate. A pair adds to KB, ZB and DS only when its Tour is at most the record's Tour, while the rating totals and the report line cover every active pair.

There are several edge cases. A record whose participant is gone used to be zeroed and skipped. Now its struct stays at zero, so the finishing step writes zeros and skips Rate, which matches the old behaviour in both paths. Several records can share one participant with different tours. The group index gives each its own index and therefore its own struct, so their cutoffs stay separate. One side effect is that records are no longer half-updated while the loop runs, because they are written only at the end.

A test should compare CalculateRound with CalculatePlayer2 on the same data and require exact equality for KB, ZB, DS and the rating. It should cover records whose Tour is earlier than the last round played, a record with a null participant that comes out as zeros, and two records of one participant at different tours. It should also check that a report passed to CalculatePlayer2 still gets one line for each filled pair.